The server_id case in the SimController "SaysWhatItIs" test builds its expected answer with a small local `text` helper: it appends "V PC 1.2" to a byte prefix. No other test uses this helper. The expected reply for report server id should be written out byte by byte, like the other cases in the same table, so a reader can check it at a glance.

Right now the `server_id` row in the `SaysWhatItIs` table gets its expected frame from `text(Bytes head, const std::string& s)`. That function copies the string's characters onto the end of the header bytes {1, 0x11, 10, 1, 0xFF}. Every other row, including `all` and `one_object`, spells out its bytes inline, with characters as char literals such as 'V' and 'P'. The helper exists for this one line only, and it hides the fact that the count byte 10 must be two more than the number of characters in the text. I would rather drop it than keep a one-call function sitting between the fixtures.

I spell the reply as {1, 0x11, 10, 1, 0xFF, 'V', ' ', 'P', 'C', ' ', '1', '.', '2'}, which is the same bytes the helper produced from "V PC 1.2". That makes it a pure rewrite, and the test should still pass against the unchanged simulator. I delete `text` entirely. Anything else in the file that still calls it would need a look first, and if one did, the build would fail and point to it.